The pixel buffer type that the ground textures, the roost blob, the track map, the shadow map and the PNG output all pass around lives in a track-specific terrain images header. It is named as if it belonged to terrain. Code that only wants to hold or encode an image has to reach into the track code to get it. I want one general image type, kept in its own image area, that the texture generators, the track writer, the output helpers and their tests all share. The image encoders should sit beside it rather than under track.

Right now this file builds everything out of a PixelImage from track/terrain_images.h. blank() sizes a width × height × channels byte buffer. put() writes RGB at a stride of 3. ground_textures, transition_texture and roost_texture return PixelImage values. The type is just width, height, channels and a pixels vector. Nothing about it is terrain-specific, but its home makes every consumer depend on the track module. That includes save_png_output and track_map, and write_track, which builds the shadow image by aggregate initialisation.

My plan is a plain rename to Image, declared in image/image.h, with the codecs split out to match. The PNG encoder used by the output helper goes to image/png_codec.h, and the PNM encoder that write_track uses for shadows.pgm goes to image/pnm.h. I'm keeping the field layout exactly as it is, in the same order. That lets the brace initialiser for shadows compile unchanged, and every texel index computed from width and channels keeps its meaning. I considered a type alias from the old name, but that would leave the track header as the place people include. A clean rename across the callers is small enough to do in one go.

Every declaration and definition has to follow. That covers the ground tiles header and this file, the output files header and its source, track_map in the track writer, the texture-file writer and the ground texture tests. Behaviour shouldn't move at all. The existing tests should pass with only the type name changed. They check channel counts, that margins repeat with the kSize − 2·kMargin period, that variants share their edges, that transition edges match where corners agree, and that the roost fades to transparent corners. Beyond that, each new header should build on its own, with no leftover include of the old terrain images header.